The program is linked against libcurl, so it depends on that library being present on the machine even when no HTTP request is ever made. Where libcurl is missing, or the file found under its name is something else, the whole program is affected instead of only its network requests. I want libcurl to be found and loaded while the program runs. When it cannot be used, an HTTP request should give no answer, and the failure log should say why: either the library could not be loaded, or it lacks a function that libcurl should have.

Today the curl component includes the libcurl header and calls its functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_share_init and the rest. A local CurlLibrary class runs curl_global_init the first time through EnsureCurlLibrary and curl_global_cleanup at program end. SharedCache builds one static share handle that pools connections, TLS sessions and DNS look-ups across requests, with a recursive mutex for locking. Every one of these direct calls ties the binary to libcurl at link time, and that dependency is what I need to remove.

My plan is to have a separate unit own the loading. It opens the libcurl shared object, looks up each function the component uses, and runs the global init through the loaded pointer. It hands out a table of function pointers, or null when it fails. The component then calls through that table: curl_.easySetopt, curl_.easyPerform, curl_.slistAppend and so on. The global init and cleanup belong with the loading, so the local CurlLibrary class and EnsureCurlLibrary move out of this file. Another option is a null check before each call site, but a single gate is simpler. MakeCurlComponent asks Curl() for the table and returns nullptr when it gets none. After that, every method can assume all the functions are present. The loader probably already records the cause when it fails, so the factory does not record a second message. It still records the existing message when easyInit returns null.

The component keeps a reference to the table, passed in through its constructor. That only works if the table lives for the whole program, so the loader has to hold it statically and load it once. I still need to confirm that. SharedCache now takes the table and captures it in its static initializer. Only the first call's table is ever used, which is fine while there is exactly one table. The lock callbacks keep their libcurl signatures, because libcurl calls them, not us.

The component still uses the types CURL, CURLSH, curl_slist, CURLcode and curl_off_t, plus the option and info constants. These have to reach this file through the new header, which can include curl/curl.h for the declarations alone without linking the library. easySetopt and shareSetopt are pointers to variadic functions. Passing a long, a char pointer, a function pointer or a curl_off_t through them behaves as it does with the direct calls, so the explicit 1L and 2L literals and the curl_off_t cast must stay. The build files also need a look: libcurl should no longer be linked, and the dynamic loader library probably needs to be linked on some platforms.

The loader has to refuse partial success. A library that opens but lacks any of the looked-up symbols must give null, not a table with holes in it, since the component calls those pointers without checking. It should also close the handle in that case. easyStrerror, easyGetinfo and slistFreeAll are easy to forget, and they have to be on the list as well.

A test should pin down the loader's three outcomes. A file name that does not exist gives null and a cause mentioning "libcurl could not be loaded" with the file name. A real library that is not libcurl, such as the C library, gives null and a cause saying it lacks a function of libcurl. The real libcurl.so.4 loads. Capturing causes through a sink installed for the test keeps this independent of the log. The existing component tests, covering the body cap and a stopped server, should keep passing unchanged, which shows that requests still behave the same through the table.